After a scan, the Files tab builds its treemap at once, even when the tab is not on screen. The work is wasted if the user never opens that tab, and it slows down the end of every scan. The map should be built only when the tab is first shown, and what it shows then must be the same as before.

Today FilesView()->Map() is a TTreemapLayout whose items are already laid out by the time the scan finishes. The test fixture relies on that, and it also uses the layout's GetItemByPath lookup in Cell. I am moving the Files tab to a flat layout whose map stays empty until the tab becomes visible. So the fixture's Map() accessor takes the new type, and PathOfCell and IsFolderCell in the shared ViewsTest take its item type. The FramedOnMap helper also needs its lambda changed. The new layout probably does not keep a path lookup, so Cell walks Map().Items() and compares each FullPath() with PathOf(Relative). That is linear, which is fine for test trees of this size. When no item matches it reports ADD_FAILURE and returns the first item, but that is only valid if the map is not empty.

That edge matters now. Any test that calls Cell before the tab is shown would index an empty list. Tests have to ShowTab("TabSheet1") first, and I need to check the other Files tests for this. The listing test should pin down both sides of the laziness: Items() is empty while the tab is hidden, and it holds 6 cells once the tab is shown. The Files list and the extension legend must still fill right away, without the tab being shown.